The play-frame paint routine is still an empty placeholder, so nothing of a stage is composed or shown. The paint routines need shared, numerically consistent ways to draw at fractional coordinates, draw masked sprites, and project points by depth, so every routine positions sprites identically.

Today `paint` does nothing, and each paint routine such as `kuchupaint`, `bakuhatsupaint` and `ballpaint` would otherwise have to round its own coordinates before calling `bitblt`. The game state holds positions, scales and frames as doubles, so every blit needs rounding, and it has to be the same rounding everywhere: half to even, through `roundHalfEven`. A masked sprite is always the AND of the mask and then the paint of the sheet at the same spot. Depth projection sets `g.a` as the floor of (150 − z)/10, `g.sc` as z/150, and `g.sx`, `g.sy` scaled by it. I am declaring these three helpers in this header so the other render files can share them, rather than copying the arithmetic into each file.

Edge cases: a source rectangle that reaches past the sheet must draw nothing outside it. That depends on `bitblt`'s clipping, which I still need to check. Halves such as 0.5 and 1.5 must round to 0 and 2. A test should pin down both of these, the AND-then-paint order, and the projection values at z = 150 and z = 50.